The connection pool closes handles that threads are still using. When a pooled handle passes the 27900-second age limit, the next thread to ask for it gets it closed and replaced, even if another thread shares it or is in the middle of a statement or transaction on it. If the fresh connection cannot be opened, the old handle is already gone from the pool. On a shared handle, one thread giving it back frees it for everyone. Handles must stay valid while any thread holds them, and a failed replacement must leave the pool intact.

Today GetDBConnection picks the caller's owned handle, or else a free one and marks it with the entry's key. If the handle is older than DB_CONNECTION_MAX_AGE by the unsigned comparison, Reopen takes over. It deletes the stale handle from the entry's list, drops g_poolLock, closes the stale handle, opens a fresh one, relocks, and appends the fresh one. Ownership is a single ownerThread key per handle, and ReleaseDBConnection sets it back to kFree.

That breaks in several places. With a single handle per connection, every thread gets the same handle under the same key, so any thread can find it stale and close it while others run statements on it. A thread that asks again for its own handle mid-transaction can get it closed under itself. If OpenDBConnection fails, the stale handle has already been removed and closed, so the entry loses its handle for good. One sharer releasing resets ownerThread to kFree while other threads still use the handle. CloseAllDBConnections can also free the pool while a Reopen is working outside the lock.

I will keep a record of holders under g_poolLock: for each handle, the thread ids that asked for it and have not given it back. Replacement happens only when nobody holds the handle, judged both by that record and by fw::db::IsHandleHeld, which covers a statement or transaction in progress. A stale handle that someone holds is handed out as it is. A single key per handle cannot express several sharers, so the key alone is not enough.

In Reopen, the stale handle stays listed while I connect outside the lock. It is marked taken by the key so no one else gets it, and it is entered in a replacing set. Only after the fresh handle is appended successfully do I delete the stale one from the list and clear its holders. The old handle goes back to the caller, which closes it after releasing the lock. Connecting and closing then never block other threads on the pool lock. If opening or appending fails, the stale handle returns to kFree and any fresh handle is closed, so the next caller retries. A thread whose owned (shared) handle is in the replacing set waits on a condition variable and restarts the lookup, so it gets the fresh handle. CloseAllDBConnections waits on the same condition until no replacement is in flight, then clears the holders. I also wrap GetDBConnection in fw::Guarded with kLogFailure so an exception becomes a logged NULL.

ReleaseDBConnection now removes only the calling thread from the holders. A thread that asked several times is recorded once, so one release gives the handle back. The handle returns to kFree only when no holders remain, and releasing a handle the caller does not hold returns 0. OpenDBConnection has to initialise the new holderThread and holdDepth fields, which the statement-level hold code probably uses. The header is updated to describe holding. I add HoldsDBTransaction and IsDBConnectionStale, which callers in the statement layer probably need; their uses still need a look.

Tests should drive the pool clock past the age limit and check these cases. A stale shared handle held by a second thread is returned unchanged and not closed. After one of two sharers releases, the handle is still taken. An unheld stale handle is replaced: the fresh handle sits at the end of the list and the old one is closed. A failed reopen returns NULL with an ERROR record and leaves the old handle in the pool, free. Shutdown during a replacement waits for it to finish.